The tests drive the main contest window by reaching straight into its public widget members: the entry field, the log grid, the labels, the speed buttons, the menu actions and the timer. That keeps every one of those controls part of the window's public surface only so tests can touch them, and it blocks tidying the window's interface. I want the tests, including the long end-to-end contest run, to reach those controls without relying on them being public members. The tests must still cover exactly the same behaviour, and a missing or renamed control should fail the test clearly.

Right now the end-to-end contest test works directly on the main window's members. It types into main.Edit_saisie, presses keys in main.Grille_log, triggers main.Anglais1, main.Insrerunelignevide1 and main.Creation1, clicks main.SpeedButton_temps_differe, SpeedButton_temps_reel, SpeedButton_mail and BitBtn_quit, sets main.DateTimePicker_time, and reads Label_nomfichier, Label_erreur and Label_score. The other main-window tests do the same, and so do the stress driver and the desktop test, which also fires Timer1's timeout through invokeMethod. All of this depends on those members being public. That dependency is the problem: the window cannot hide its controls while tests reach for them by member name.

My plan is to look the controls up by object name and type through one shared test helper in the test support code, called as test::control<T>(window, "Name"). The names I pass are the same strings as the current member identifiers. That probably matches the objectName each control is given when the window is built, but I still need to check it for every control I use. I am not making the tests friends of the window, because that only hides the coupling. I am also not adding accessors, because they would put back the same public surface I want to remove. Looking controls up by name ties the tests to the names the UI already carries and to nothing else.

The type given to each lookup has to match the real class, or the cast comes back empty. Grille_log is a LogGridView, not a plain QTableView. DateTimePicker_time is a QTimeEdit. The speed buttons are QToolButtons, while BitBtn_quit is a QPushButton. The menu entries are QActions and Timer1 is a QTimer, and neither is a widget. So the helper has to search QObject children, not just widgets. Those actions and the timer must also be parented under the window, which still needs a look. The helper should fail the test at once, with the name it was looking for, instead of handing back null and crashing somewhere later.

In the long test I will look controls up each time they are used rather than keep pointers. After the simulated second start, main is a fresh reference taken from program.windows->main(). Looking Label_score up again there means it is found on whatever window exists at that point. Repeated lookups cost nothing that matters in a test. The model taken once from Grille_log can stay as it is, because it is only used inside the first block. The naming window's fields, naming.Edit_nom_fichier and BitBtn_fichier_close, and the station window's fields are out of scope here and stay direct member accesses for now.

The same substitution has to reach every place that touches main-window members. That means the MainWindowTest fixture helpers (Timer1Tick, type, enter, gridKey), the desktop test's log and cellAt helpers and its timer ticks, and the stress driver. The stress driver is outside the vu namespace and calls vu::test::control. Each of these files needs the new support header included. Only once nothing references the members directly can the window make them private, and that is a separate step.

The tests should behave exactly as before. The same keystrokes, the same refused line "F5XYZ X" with "Erreur de saisie 22", the same grid correction to "339", the same 14:01 deferred-time line, the same count of records, and the same score after restart. Beyond that, a small test of the helper itself would be worth having. It should show that a correctly named control of the right type is found, and that a wrong name or a wrong type fails loudly.